The RTF and plain-text readers can only succeed or fail. An import cannot cap how much text it accepts, show progress or be cancelled, and the editor chokes on one huge paragraph held as a single block. Readers should offer these, report why a read stopped, and keep existing callers working.

Today readRtf takes the bytes, the target document and a third pointer argument, which this code-page test passes as null, and it returns a bool. I am replacing that third argument with an options value: a piece size for splitting long paragraphs into blocks that still write out as one paragraph, a maximum character count, and a progress callback that can cancel. The return becomes a result that tells Ok apart from not-RTF, too long and cancelled, because a bool cannot say why an import stopped. The two-argument form probably stays bool-like, since other callers still wrap it in ASSERT_TRUE.

This test only has to follow the new signature. It should pass default-constructed options, which presumably mean no pieces, no bound and no progress, and compare against the Ok result. Nothing else about it changes. It still has to pin down that the code page set through the shared library decodes the stored GBK bytes as 中. After switching to the code page for language 9, the same bytes must read as Ö and Ð.